Folder names built from MP3 tags come out cut short: an artist or album longer than the fixed tag record loses its end, and the album artist is capped by a fixed buffer too. The file types read through TagLib also follow different rules from MP3s, so the same text can give one folder name for an MP3 and another for an M4A or FLAC. Read MP3 artist, album and album artist whole, and apply one rule to every type: trim spaces, and treat text that is only white space or invisible characters as empty. Old 8-bit names, such as Latin-1 file names, should also be readable as UTF-8.

Today `ReadTag` handles an MP3 by copying `tag.artist` and `tag.album` out of the fixed-size record through `field_text`, which cuts at the first NUL and trims spaces. The album artist comes from `Mp3Library::getAlbumArtist` into a 256-byte stack buffer. So any text longer than the record or the buffer is silently cut. The TagLib branch assigns `tags.artist`, `tags.album` and `tags.album_artist` unchanged, so those names are not even trimmed. The same artist can therefore name two different folders depending on the file type.

The library now offers `vbmp3_getTagText(field, text, size)`. It picks the field as the record and album-artist calls do, returns the whole UTF-8 length without the NUL, and cuts at a character boundary. I'll replace `getAlbumArtist` on `Mp3Library` with a `getTagText` virtual whose default returns -1, and have `Vbmp3Library` forward to the C call. `field_text` then takes the library, a field id (`VBMP3_ARTIST`, `VBMP3_ALBUM`, `VBMP3_ALBUM_ARTIST`) and the record as a fallback. It tries a 256-byte stack buffer first. If the returned length fits, it uses that. Otherwise it allocates length+1 and asks again. The fuzz harness checks that the length stays the same between calls, so I can resize to the first length.

A library that answers -1 keeps the old behaviour: artist and album come from the record. The album artist gets an empty one-byte record, which yields "", just as the old default `getAlbumArtist` gave no album artist. I'm keeping the size-and-retry approach rather than one large fixed buffer, because any fixed size can be exceeded again. The common case stays on the stack.

The shared rule lives in a small `name_text`: "" when `is_blank`, otherwise `trim_spaces`. I'll route all three TagLib texts and all three library texts through it, so whitespace-only or invisible-only text never names a folder. `take_album_artist` now receives normalized text. I should still check how it treats an empty string; probably an empty album artist leaves the artist alone. I'll also expose `legacy_text_to_utf8` as a thin wrapper over `decode_tag_text(bytes, false)`, so callers decoding non-UTF-8 file names use the same code-page rules as 8-bit tags. The header comment on `ReadTag` and the interface doc need updating to state the whole-text and blank rules.

Tests should cover several cases:
- An artist and an album longer than the record come back whole.
- A text longer than 256 bytes takes the second fetch.
- An all-space or invisible-only field becomes "".
- Surrounding spaces are trimmed for TagLib types too.
- A library whose `getTagText` returns -1 falls back to the record and yields no album artist.

On the library side, the fuzzer should check that whole texts are valid UTF-8 and begin with the record's content.